Rebuilding the message search index is slow. The main thread reads every message's text and hands it to the full-text index, which splits it into tokens. Meanwhile FTS5 keeps merging the segments each batch commit writes, so every entry is rewritten several times over. On a large history this makes a rebuild drag on.

Rebuilds should finish much faster. Searches must keep working while the rebuild runs. When it is done, the index must hold exactly the same terms as one built message by message, because removing a message later depends on that. The index should also end up tidy and merging normally again.

Today `rebuildStep` uses `batchEndSql` to find how far a batch reaches. It then runs `indexBatchSql`, which selects each row's text straight into `message_text`. Reading, tokenizing and writing all happen on the main thread in step-sized slices. Automerge runs after each of those commits, so the rebuild pays both to split the text and to merge the same entries repeatedly.

I want to move the reading and splitting onto a `SearchRowReader` with its own thread. The index will hold it as `m_reader` only while rebuilding and take its output one chunk at a time. `m_chunk` and `m_chunkPosition` record how far into the current chunk indexing has got, so a step can stop partway. To feed already-split tokens in, the tokenizer needs a per-connection switch, `m_takesTokenLists`. While that switch is on, the tokenizer splits a space-separated token list instead of scanning the raw text. That is why the tokenizer's create call gets the switch as its instance rather than a shared static. `indexReadRows` drains what the reader has produced, with 0 meaning all of it, and `stopReading` tears the reader down.

For merging, I'd rather pause automerge than try to tune it. At the start of a rebuild I set automerge to 0 and crisismerge to 1000, and mark this with `m_mergesPaused`. Afterwards a new `tidyStep(pages)` merges a bounded number of pages at idle turns and restores the usual settings once it is done. Automerge 0 is only ever set by a rebuild, so reading FTS5's config table on open tells me whether an interrupted tidy is still owed. `rebuildStarted` must then also fire when only the merging remains. The builder has to call `tidyStep` once the status is no longer building, pacing it with its own page count.

Edge cases I need to handle. Removals that arrive for rows the reader has already read need care, which `removedAheadSql` probably covers. Kept notes at or below the built point must still be cleared. The reader has to stop cleanly when the index gives up or restarts. Tests should pin down two things. First, a rebuilt index's term-by-doc vocabulary must equal the incrementally built one on mixed scripts, URLs and whitespace, and deleting every message must leave no terms behind. Second, after a rebuild and its tidy, the automerge and crisismerge settings must be back to normal and searches must still find everything.